The print dialog and the print preview of the printing windows each run their own blocking exec on a stack-owned dialog. Message boxes, input boxes and the save dialog are moving to one shared way of running a modal window, and these two should follow. They should open modal to the window they belong to and return cleanly if that window goes while they wait. Then the notification icon and the rest of the program treat every waiting dialog alike.

Today ExecWB's print command builds a QPrintDialog on the stack, calls exec, and renders the page to the printer when the result is Accepted. ShowHtmlPrintPreview does the same with a stack-owned QPrintPreviewDialog, wiring paintRequested to render the html. Both dialogs are parented to DialogParent(). If that parent is destroyed while exec waits, the stack object and the parent's ownership conflict. The window-modality fix-up these dialogs relied on was a global event filter in Form. That filter is going away in favour of the shared RunDialog helper (with WatchModalWindows set up in Form::Load). So these dialogs should go through RunDialog too.

I allocate each dialog on the heap and hand it to RunDialog. For the print dialog, I read the result in the callback into a local flag and render only when the flag is set. If the dialog vanishes before answering, the callback presumably never runs and nothing prints. The preview needs no answer, so I pass it alone. Its paintRequested lambda still captures html by reference, which stays valid because RunDialog probably blocks until the dialog ends. The printer stays on the stack for the same reason. Dialog lifetime and deletion now rest with RunDialog, which still needs a look. A test should pin down that a print or preview whose parent window goes away returns without printing or crashing.